A long headless render today can only run to the end or be killed. If it gets SIGTERM, SIGINT or SIGHUP (a job scheduler, Ctrl-C, a closed terminal), the work done so far is lost, and nothing is written at intervals to go back to. The wanted outcome: on such a signal the headless run stops cleanly. It still writes its outputs and the film file when one is kept. It prints one line naming the signal, how many blocks were finished and where the film is. It exits with 128 plus the signal number. With a checkpoint interval it also writes the film file periodically while rendering.

Right now RunHeadless polls on a timer. Each pass it sleeps, ticks the job clock, prints progress, and leaves the loop only when no blocks are active. It then combines the group's film into totals (sample, ray and dropped counts), saves through session.Save(&figures, true), and returns that save status. Nothing looks at signals, so a killed process writes nothing. Nothing writes during the run either. The session now has filmPath, filmHeader, filmSaved and checkpointSeconds, plus a SaveCheckpoint that copies the film while no block is in flight. Save can also write the film file when it is handed per-block sample counts. The headless loop has to use all of this.

Inside the poll loop I check the stop flag first. If StopSignal() is nonzero I set job.stopRequested, so the render threads finish and active() reaches zero. From there the normal end path still combines and saves. I don't exit from the handler, because Save and the film capture do I/O and take locks that have no place in signal context. A flag polled at the loop's existing cadence is simpler. Checkpoints go in the same loop: once job.clock.total passes nextCheckpoint, I call SaveCheckpoint and schedule the next one relative to the current total, so a slow write doesn't cause a burst of catch-up writes. A checkpoint is skipped on a poll where a stop has been seen, because the final save will write the film anyway.

At the end, RenderTotals also carries job.BlockSamples(), and Save gets &totals.blockSamples so the film file records what each block really holds. That is what lets a resume continue partial blocks. After the save, if a signal came in, I count the blocks whose sample count equals session.samplesPerPixel and print the stop line. The line covers three cases: no film path ("no film kept", with a hint about --film), a film written ("the film is in '...'"), and a write that failed ("the film could not be written"), decided by session.filmSaved. The exit status becomes 128 + signal, replacing the save status, in the usual shell style, so scripts can tell an interrupted run from a finished one. A signal not in the three-way SignalName switch gets the generic wording "a signal".

Things to watch: a run that finishes normally must still return the save status and print no stop line. The "blocks done" count should come from totals.blockSamples after Combine, not from the progress counter, so it matches what the film holds. Non-zero ranks return early, before the save and stop reporting. The startup code probably refuses checkpoints and resume for groups larger than one. Installing the handlers belongs in startup with the stop-signals module, not here.

Tests should pin down the stop line's wording in all three film cases and the 128+N exit code. They should check that a SIGTERM mid-render leaves a film file whose blockSamples show partial blocks and which a resume accepts. They should also check that checkpoints appear at roughly the configured interval and do not appear when checkpointSeconds is zero.